The test helper that describes a synthetic BMP file for the builder carries a name ending in "Spec", which reads like a reference to the BMP format specification or to a test specification rather than to what it holds: width, height, bit depth, header size, palette count, pixel offset, compression and seed. Every test, the corpus generator and the sample tool use it, so the confusion spreads. I want the type and the local variables and helpers around it named after what they describe, the layout of one file. Nothing the builder produces should change.

Right now the corpus generator imports bmptest::BmpSpec, has a small local helper Spec(width, height, bitCount) that fills one in, and passes these to bmptest::BuildBmp to make every valid and mutated entry. That covers the per-depth grid, the two-entry palette, the 108- and 124-byte headers, the full-device and level-zero cases, and the offBits sweep base. The builder reads each field of the struct directly: paletteEntries (with 256 as the default for 8-bit), infoSize, width, height, bitCount, compression, overrideOffBits/offBits and seed. The struct is a plain description of one file's geometry and header values, and "spec" is a poor word for that in a project that keeps talking about the BMP format itself.

I am renaming the type to BmpLayout. Keeping the old name as an alias would leave two names for one thing, and the point is to stop readers from meeting "spec" at all, so I'll do a clean rename instead. In this file the helper Spec becomes Layout, the using-declaration changes, and the locals typed as the struct (smallPalette, v4, v5, v5palette) keep their names, since those already say what they are. Each call site that wrapped Spec(...) now wraps Layout(...) with the same arguments, so the corpus entry names, their flags and their bytes stay as they are.

The rename reaches further than this file. The builder's BuildBmp signature and its body, where the parameter is now called layout, have to change along with the header that declares the struct. So do the tool tests, the hostile-input and mutation-sweep tests, the truncation test, the sample-image program that also calls Stride on the struct's fields, and another test file with its own Build helper. Each of these names its local variable "spec", and I'll rename those to "layout" too so no stray "spec" remains pointing at the struct. Other code that names the old type probably exists somewhere I haven't touched yet, so a project-wide search for BmpSpec is still needed before this is done.

There is little room for behaviour to shift. The only risk is a typo that swaps a field, for example writing width where height belonged in the builder's rows calculation, which I am re-wrapping for line length. The rows calculation negates a negative height through int64_t before the cast, and I need to keep that exactly as it is so top-down files still build.

For checking, the compiler catches any leftover use of the old name. Beyond that, the strongest guard is that the generated corpus is byte-identical before and after: same file names, same flags, same contents. The existing tests that compare tool output against the oracle's prediction for builder-made input should pass unchanged, and the sample program should still write the same 256 by 128 image.